Some constructor initializer lists and call sites are wrapped differently from how the project's formatter would lay them out, so running the formatter rewrites them. The code should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In the MainWindow constructor, the initializer list places m_settings(settings) alone on its own line, even though it fits after m_windowOptions and m_deployment within the line limit. The formatter packs those three initializers onto one line, so the current text keeps coming up as a difference whenever the formatter runs. The call to makeConverterKind in BatchCommand::convert has the same kind of problem: the formatter would rather break after the assignment and keep all the arguments on one continuation line.

I am only rewrapping lines, not changing anything. The member order stays the same, so initialization order and any compiler warnings about it do not change, and every argument stays as it is. Nothing new needs testing. The check that matters is that the formatter now leaves these files untouched and that the build still succeeds. Other files may have the same drift, and it is worth running the formatter across the project.